The A-to-B loop icon looks wrong. Its "A" and "B" letters are drawn in rectangles that reach past the icon's bounds, and they are sized from the icon height, so they crowd and overlap the arrow between them. The icon should show two end markers with an arrow spanning the gap, stay inside its box, and read cleanly at small sizes.

Today IconAtoB sets a bold font at 0.8 of the bounds' height and draws "A" in a 12-wide rect starting 4 px left of b.left(), and "B" in a 12-wide rect starting 8 px in from b.right(). Each rect also starts 2 px above b.top(). So the letters spill outside the icon bounds. The glyphs depend on font metrics and render inconsistently, and the arrow between them only runs from left+8 to right-9. That leaves very little room for the shaft. Text is simply the wrong tool for a tiny glyph here.

I'll drop text and draw only geometry. Two vertical strokes at pen width 2, inset 1 px from each side, run from b.top() to b.bottom() and mark A and B. Then, at the existing 1.6 stroke, a horizontal shaft runs at the vertical center from left+4 to right-8. ArrowHead sits at right-4 with the same size of 4 as before. Everything now stays within b, and the arrowhead stops short of the B marker. A quick render check at the smallest icon size should confirm that the markers and arrow stay distinct and nothing is clipped.